Two of the address-picker tests are much longer than what they check. The test that leaves a pending entry by several routes carries a helper struct, a counter and repeated re-entry guards. The test of the tab and the picker holds many step-by-step intermediate assertions. That makes both hard to read and slow to adjust when the forms change. I want them rewritten to state the essential outcome directly. Each route must still store a valid entry or drop an invalid one with exactly one notice, and the tab and picker must still keep each other's pending entries.

In the first test, `AnEntryIsStoredThroughItsChecksOrDroppedWithAWordWhateverLeavesThePanel`, each leaving route runs four `Eintrag` records. Those are "&Neu" with "12345", "&Neu" with "109900001", "&Neu" with a fresh IK built from a running counter `n`, and "Än&dern" of whatever record is current. After each one the test checks the saved list, for a dropped entry the dialog caption "Hinweis !" and the text ending "Die Eingabe wurde verworfen.", and that `TableAdressen` is back in Browse. Twice per entry it checks whether `PanelAdressen` is still enabled after "&Neu" and reaches the search edit if so. The change case also reads its IK back from `DBEdit6`, so which record gets changed depends on where the previous route left the cursor.

I want the loop to say only what matters. The four cases become a list of IK strings, where the empty string means "Än&dern". The fresh IK comes from `"1099001" + std::to_string(10 + erwartet.size())`, which replaces the counter. It grows by one for each route because each route appends one stored entry, and it stays nine digits while the list is small. The name becomes "Über " plus the route's label, so the labels get shorter. For the change case I first press `nbFirst` on the navigator, so the changed record is always the first one. I then expect `erwartet[0]` to become "109900001 " plus the name, on the assumption that `adressenGespeichert()` lists that record first. That assumption needs a look. Typing the empty IK into `DBEdit6` on "Än&dern" should change nothing, which also needs a look.

The conditional guard becomes one unconditional `userReach` on the search edit, with its result discarded. Its only purpose is to end the empty entry that "&Neu" as a route leaves behind. The expected dialog count reduces to one line: zero when the IK is the fresh one or the change case, one otherwise. I give up the caption and text checks and the Browse-state check here. The count alone still separates stored from dropped, and the saved-list comparison pins what was stored. The route lambdas lose their `ASSERT_TRUE` wrappers. A failed click would now surface only through the list or dialog expectations, which is acceptable for these routes.

In `TheTabAndThePickerLeaveEachOthersEntriesAlone`, consecutive click-and-reach steps fold into single `ASSERT_TRUE(a && b && c)` calls. The intermediate snapshots go, since the final stored state already shows that neither side disturbed the other. Those snapshots cover `DBEdit16` text, the panel being enabled, Insert state, the `DBEdit6` echo, the full four-entry list, and `Rechnungen300` in Ann.DB. What remains is the stored "109900005 Eigene" as the last address and "Datenpunkt" in AdrAnn.DB.

The second half also gets simpler. It currently types 109900006, registers 109900007 with `auskunft`, then backspaces to 7 and asserts `DBEdit15`. Now I register the block first and type 109900007 directly. The "inzwischen" text check and the last-entry check become a dialog count of one, plus the unchanged checks that `DBEdit15` shows "Aus der Liste" and that five addresses are stored.

The neighbouring test files get similar tightening. They drop the `<functional>` include where it is no longer used, add a `<tuple>` include where a tuple loop replaces a struct, and split a mixed prefix/exact filter table into two loops. The tests should still pin one stored record per route with the expected name, no duplicate for the office's IK, and exactly one notice per dropped entry.